When two screens show the same shared controller and the screen that created it goes away, the other screen keeps pointing at a controller that has been dropped. It is left with a dangling or empty controller. The remaining screen should pick up a fresh working instance, and the controller should be released once no screen shows it.

Today ControllerView::resolve looks up the controller in ControllerRegistry and records whether this view created it. It then connects only the controller's updated signal. When the creating view is destroyed, the registry drops the instance. A second view on the same type never hears of it, so m_controller goes stale and m_creator stays false. Nobody owns the next instance. I'll also listen for QObject::destroyed on the controller. On that signal I clear the pointer and the creator flag. If the view is complete and the type is still registered, I resolve again, so the surviving view creates the new instance and becomes its creator. Otherwise I just emit controllerChanged. Resolving again through the registry means ownership follows the usual path. I don't have to hand it over by hand.

The test registers a lazy factory for ViewedController and resets g_made. It makes two views and checks that only the first is the creator. After the first is reset, it waits for g_made to reach 2, then checks that the survivor has a controller and is now the creator. Dropping the survivor must leave no instance in the registry.